Every file a run replaces costs a separate write to the names journal when its finished copy's temporary name is noted ahead. That is one write per file, although those lines only need to reach the disk when a later line must be made durable. For runs over many files this means needless small writes under a lock that all workers share. The lines noted ahead for many files should be gathered and written together. The guarantees must hold as before: every name stays noted before it can appear, and durable where durability is asked for.

Today NoteTransientName appends each line to the journal with journal::AppendRecord as soon as it is noted, while holding the view's mutex, and returns the incremented namesWritten as the line's number. MakeNamesDurable then syncs everything up to namesWritten, dropping the lock while it waits. The note for a finished copy's temporary name (NoteNewCopy) is made ahead of its LinkAs, which probably calls MakeNamesDurable before the name is made. So the individual write gains nothing: the line only matters once a sync for it, or for a later line, happens.

I'll give NoteTransientName a deferred flag, defaulting to false so current callers keep their behaviour. A deferred line goes into a namesDeferred buffer in the view and still gets its number. The next non-deferred line is written in one AppendRecord together with the buffer, through a small WriteNames helper. MakeNamesDurable flushes the buffer before it reads namesWritten and the fd, so the sync covers those lines. This is better than flushing on a size threshold, because it ties each write to the point where the line is actually needed. If the flush fails, the line is not durable, but its name is still made. That matches what already happens when no journal can be written at all, since the name is a whole copy and never the only one. The buffer must be cleared in EndNames and in the test reset, or lines noted before the journal was ended would leak into the next one.

Edge cases: an empty buffer must fall back to the plain single write. An empty `more` must still write out the buffer. Line numbers must stay monotonic across deferred and immediate lines. A test should note several deferred lines and check that the journal gets them only at the next immediate note or at MakeNamesDurable, in order, and that EndNames discards pending ones. It should also check that a failed combined write returns 0 for the immediate line.